After Reload Files reads the race again, the driver list on the left shows no rows selected, even though the document still has the same drivers selected. The chart's reference driver may also be lost. Reloading should leave the panes as the user set them up: the same driver rows selected in the list, and the same reference driver in the chart. Otherwise every reload forces the user to pick them again.

When the race is replaced, CDriverView::OnUpdate refills the list with FillDriverList, resizes the columns and calls PublishSelection. The rows come back unselected. Publishing at that point therefore hands an empty or wrong selection back to the document. I expect the document's GetSelectedDrivers already holds the reloaded indices after a kHintRaceReplaced update, but that needs a look. So for that hint I select those rows again before PublishSelection runs. Each SetItemState raises LVN_ITEMCHANGED, which would publish partial selections one row at a time. That is the same situation as deleting selected rows, which m_bDeletingRows already covers. Rather than add a second flag, I turn that one into m_bQuietSelection to cover both cases, and I update the header comment and the check in OnListNotify that reads it.

I don't reuse m_bShowingSelection, because its meaning is "nothing to publish back". Here I do want exactly one publish after the loop. The chart's view has to carry its reference driver over to the new race as a separate step. A test should reload with one row selected and then check that only that row is selected in the list, that the document still holds index 1, and that the reference driver is unchanged.